The live-display switch (the monitor menu item and its toolbar button) only works as a toggle. Code that needs it forced on or off, such as oscilloscope start, recorder start, showing a history record, or closing a continuous save, has to preset the check mark and then "click" it. The decision and the display bookkeeping are also tangled with Qt widgets, so none of it can be tested. I want each of these moments to state what it wants, with exactly the same visible behaviour as today, and the state changes to be checkable without a window.

Right now menuMonitorClick does everything at once. It flips menuMonitor's check, copies the result into state_.wave.Options.Monitor and ToolButtonMonitor, and then takes one of two paths. When switching off, it sets the hidden caption and tooltip, puts "无" in status panel 2 and gives the title the "--无显示" suffix. Then, unless the oscilloscope is running, it clears DispValid and draws the idle screen. When switching on, it clears SelectFault and points the display descriptor at the ring buffer. It clamps the block count to what the ring actually holds, because the settings may have changed since allocation. Each run state is handled differently: recording uses RingBlocks and hides the mark labels, the oscilloscope uses one block with compression off, and idle with a valid buffer layout restores the full view, shows the labels if the trace is on, and repaints. It finishes with the oscilloscope or live title suffix and history.Comment.

The callers never ask for a state. They set the check to the opposite of what they want and then call the toggle. StartOscilloscope presets false, ShowHistoryMode presets true, and StartRecorderSource presets false only when AutoTriggerActive is 0, otherwise it really flips. StopRecording calls the toggle only if the check is off. So the intent lives in preset-then-toggle tricks scattered over several files. The display arithmetic only runs behind a QAction.

I'll separate three things. First, a small pure function maps an event and the current check state to the desired state, or to "no change". Second, a state-level function applies that desired state to state_ and returns a description of what the window must do: the on/off value, the caption, the status text, the title suffix, whether to uncheck SelectFault, whether to draw the idle screen, whether to rebuild the layout, what happens to the mark labels, and whether to repaint now. Third, one window method, SetLiveDisplay, carries out that description on the widgets.

I could have kept the toggle and added a setter beside it. But the pre-setting callers would then remain a second path, and the per-run-state logic would still be stuck in the window. The step description also fixes the order of effects the old code had: labels are set after the rebuild, and the repaint comes before the title is set. The labels have three outcomes because the recording path hides them, the idle path shows them only with menuViewTrace, and other paths leave them as they are. The menu handler itself becomes the Menu event.

Edge cases need to carry over exactly. Switching off during the oscilloscope must leave DispValid and the picture untouched. The ring clamp must keep guarding against a zero divisor by using a block size of at least one. ContinuousSaveClosed should mean "on if currently off", so it probably returns no change when the switch is already on. ArmedRecorderStart keeps the real flip. The caption for the off state is also needed when stored view settings are applied to the menus, so that code should get it from the same place instead of repeating the string. The header needs the declaration and the include, and every preset-then-click site changes to its event.

Tests should pin down the event table: for each event and each starting check state, the desired state or no change. For each run state, they should check which descriptor fields are set (DispBlocks clamped to the ring size, DispRows and DispPoints, DispFirstBlock and the trigger fields on the idle path, the compression fields), Options.Monitor, history.Comment, the title suffix and the status text. They should also check that switching off during the oscilloscope neither clears DispValid nor asks for the idle screen.